English "know" and "like" sentences whose object is a person pronoun do not yet translate into Tamil correctly. In the right form, the experiencer takes the dative and the person takes the accusative, as in நமக்கு அவளை நன்றாகத் தெரியும். Yes/no questions opened by "does" also need the same dative frame that "do" and "did" questions already get. "Her" used as a possessive before a noun must stay as it is, not become an object. Both behaviours should be covered by tests.

The want/like/know/cost mending already puts the experiencer in the dative and turns "know" into தெரியும் and "like" into பிடிக்கும். A question word asking for the thing also takes its place, and the existing tests in WantLikeKnowCostMendsTest cover that through ExpectEachTranslated. The gap is a known or liked person. When the object is a pronoun like "her", "him", "me" or "you", it has to keep the accusative (அவளை, அவனை, என்னை, உன்னை) and take sandhi doubling where Tamil needs it (அவளைப் பிடிக்கும், உன்னைத் தெரியுமா). The subject still has to move into the dative. It must never fall back to a nominative verb like அறிகிறோம். The hard part is "her" before a noun, as in "I do not know her address". There it is a possessive, so the object is the noun phrase அவள் முகவரி and the accusative must not appear. So I tell the two apart by whether a noun follows the pronoun. I do not key on the word "her" alone.

The second gap is the auxiliary. The frame is probably set off by "do" and "did" but not "does", so "Does she like tea?" misses the dative. I make "does" behave the same way, including for need (தேவையா) and have (அவளிடம் … இருக்கிறதா), and with a possessive subject like "your brother". The tests should pin down negation (பிடிக்காது, தெரியாது), past questions (பிடித்ததா), the possessive case, and each "does" verb. Other files, probably the mending rules themselves, change to match.